Purchase saving and remembering a new stone type or material both work today, but their outcome leaves the database transaction through local variables that the transaction body assigns to by reference. A refusal, the fee row id, the reservation's prepaid amount and balance, and "was a value added" are all set as side effects, so a missed assignment or early return fails silently. The prepaid amount and balance are also read from the reservation query by column position. The outcome should come straight out of the transaction, and those fields should be read by column name.

Right now `learn` and `save` follow the same pattern. They declare mutable locals before calling `m_database.transaction`, the lambda captures everything by reference, and the body writes to those locals before it returns void. In `learn`, `added` starts false and becomes true only after the INSERT into `mblx`. In `save`, `refusal`, `feeRow`, `prepaid` and `balance` sit outside the lambda. The refusal branch assigns `refusal` and then uses a bare `return`, and the code after the transaction reads all four variables to build the receipt. This works, but nothing ties an exit path to what it reports. An early return that forgets to set something compiles without complaint and leaves a default zero or an empty optional behind.

I want each path to return its outcome. For `learn` that is just a bool: return false when the `SELECT 1 FROM mblx` lookup finds the value, and true after the insert. For `save` I'll define a small local struct inside the function holding the optional refusal, the fee row, and the prepaid and balance. The lambda gets an explicit return type of that struct. The refusal path becomes `return {check.refusal}`, and the success path fills a `result` and returns it at the end. After the call I keep a const `sale` and read its fields. This only works if `transaction` passes back whatever the body returns. The renewal, lamp-fee and storage services are being moved to the same style, so that helper needs a look to confirm it forwards the return value for void, bool and struct bodies alike.

I considered a `std::tuple` or a `std::pair`, but named fields read better at the receipt, and a local struct keeps the type out of the header. I also considered keeping the locals and just being careful. That is exactly the fragility I want gone.

A naming clash follows from this. The column list shared by `gm_dj` and `gm_xf1` is currently called `sale`, and I want that name for the result. I'll rename the list to `common`, which also describes it better, since it holds only the columns both rows begin with. The formatting of the two inserts and the receipt `PrintJob` shifts, but the SQL text, the column values and the print job names stay as they are.

The reservation lookup reads values 0, 1 and 2 by position, so it breaks silently if anyone reorders the select list. I'll read "id", "预交金额" and "余额" by name instead. That depends on the SELECT actually returning columns under exactly those names, and I need to check that before relying on it. If there is no reservation, prepaid and balance keep their zero defaults from the struct, same as the current zero-initialised locals, so the receipt query still gets zeros for a plain sale.

Tests should cover these cases. A sale on a plot that is no longer free is refused with the check's message and writes nothing. A plain sale prints a receipt whose id matches the new `gm_xf1` row, with zero prepaid and zero balance. Settling a reservation carries the reservation's prepaid amount and balance onto the receipt and deletes the `ydmd` row. `learn` returns false for a value already in `mblx`, returns true and inserts exactly once for a new one, and returns false for an empty or undecided value without touching the database.